The check command of the PostgreSQL address store looks for only one fault: a numbering counter that sits below the highest stored number. A database edited by hand can hold many other faults that it never reports. These include duplicate numbers, invalid or negative numbers, dates that are not dates, names longer than the allowed length, an Extern counter at the end of its range, and a missing primary key. Check should name every such fault. "check --repair" should mend what can be mended, so that a second check finds the database in order.

Today PgAddressStore::Check runs one query. It reads the row count, the highest number below kNumberLimit, and hoechste_nummer from borvenda_stand. The only verdict it gives is whether the given counter is at least the held maximum. If the counter is low and repair is set, it runs a second Run that locks the numbering, raises stand.highest, saves and commits. Every other way a hand-edited table can be wrong goes unseen. A table with duplicate rows, a dropped primary key, a bogus angelegt date or an overlong name passes as "in Ordnung". The repair also happens in a separate transaction from the reading, so what it acts on may already be stale.

I want the detection and the mending in one place that can grow: a pg_check unit with CheckTables(c, f, repair, findings). It fills a CheckFindings holding count, highestGiven, a list of fault lines and a list of repair lines. Check then only reports. It prints the count and the highest given number, then each fault. If there are no faults the database is sound. If there are faults and no repair was asked for, it points to "check --repair" and returns kFaulty. Otherwise it lists what was repaired. Keeping the SQL-level work out of the store keeps Check short and keeps the checks testable as a unit. I could instead bolt more queries onto the existing lambda, but that would duplicate the read-then-repair split for every fault.

The edge case that matters is Run retrying after a lost answer. The lambda must reset findings to a fresh CheckFindings on each attempt, or faults would pile up twice. A repair that already committed before the answer was lost leaves nothing to mend on the retry. The repeated pass then reports no faults, and I note that in a comment. Check without repair must change nothing, so CheckTables must only read when repair is false. The old counter-versus-maximum test probably moves into CheckTables as one fault among the rest, so it still needs a look there.

A test should break a table by hand. It should drop the primary key and the nummer check and widen name. Then it should insert a second number 2 and a -1, set an impossible angelegt, a 50-character name, a negative gedruckt, and extern_frei at 2147483647. Check must name each fault, exit 1, and leave the row count unchanged. "check --repair" must exit 0, and a following check must report the database sound.